The HUD screens still manage several of their resources by hand. The layout container held by the windows, the frames built from a layout, and the images loaded from it are all raw pointers. Each destructor then has to remember to delete them and null them out, and the level-select screen repeats that deletion too. This is easy to get wrong and hard to audit. Ownership of the layout, the frames and the images should be explicit and automatic, so teardown cannot leak or double-free, and behaviour stays otherwise unchanged.

Today the base window keeps `mLayout` as a raw container pointer. `buildFromLayout` deletes any old container before opening a new one. The layout constructor deletes it again, and every derived screen's destructor repeats `delete mLayout; mLayout = nullptr;`. In this file that is `HUDLevelSelect`. `tdscreen::makeFrame` returns a new `TDFrameEntry*` that callers must wrap or delete themselves. `HUDLevelSelect::frame` wraps it in a `unique_ptr` on the spot, while the episode-select screen simply holds `mLockFrame` and `mNewFrame` raw and deletes them in its destructor.

I am making `mLayout` a `unique_ptr` in the base window and having `makeFrame` return `std::unique_ptr<TDFrameEntry>`. With that in place, this file's destructor only needs `mFrames.clear()`. The manual delete goes, since the base class now frees the layout after the derived body runs. `frame()` can then place the returned pointer straight into `mFrames`. The `ShopTabBar` constructors take the container by raw pointer and do not own it, so I pass `mLayout.get()` in both branches, the hardcore tab set and the empty one.

One ordering point matters. `mFrames` is cleared in the derived destructor, before the layout is released in the base. That matches the old order, where frames went first and the layout was deleted after. The same conversion also has to land in the shop window, the episode-select screen and its header, the `makeFrame` declaration, and the window's image loading. The `setLayerImage` call sites probably still want a raw container. A test should open and close the level-select screen in both normal and hardcore modes, request the same frame name twice to check it is cached, and run under a leak or sanitizer check to confirm the layout is freed exactly once.